When a text file is read with --name-column, a point whose line has fewer fields than that column quietly gets an empty name. Nothing in the run's summary or notices says so. Users should be told how many points came out without a name, which field was missing, and the first line where it happened, so that a wrong column or ragged input can be spotted.

The composer's name_of lambda returns an empty string_view when options.name_column exceeds the field count, and counts it in names_missing. RunSummary now carries names_missing, counted for each missing name, and first_line_name_missing, filled the first time a name is missing, in the same way as colours_not_components and first_line_colour_not_component. In this reporting file I only need to render them. I'm writing a helper alongside ColoursLine that builds the sentence from Count with "point"/"points", the field number from options.name_column through WriteInteger, a note that --name-column names it, and LineText for the first line. LineText should already map the line onto a run of several inputs, since the first lines are numbered across the run.

The line goes in both places ColoursLine appears. In SummaryLines it follows the colours line, and in NoticeLines it comes after input_notices and the colours line. Both are guarded by names_missing != 0, so runs without --name-column or with full lines are unchanged. A test should read a text file with one short line among full ones and check the count, the field number, and the first line number. It should also run two inputs to check that the line number runs on across them, and that no line appears when every line has the field.